Several member operations (edit, change call, delete, replace) each check on their own that a record still holds the expected station before touching it, and the checks differ. Opening a member for editing, for example, skips the record-range and empty-call tests the others make. Restores decide whether they succeeded by looking at whether a sound was set, which breaks as soon as a successful outcome carries a sound. The new-member list keys are spelled out separately in several places, including a literal 51. The checks should be uniform, success should be explicit, and the key range should come from one place.

Today `startEdit` opens the station file, reads the record, trims it and compares its `Call` with `member->call`. If they differ it reports `StationFile::ChangedByAnotherProgram()`. `ChangeMemberCall`, `DeleteMemberRecord`, `EditMemberRecord` and `ReplaceStationRecord` each repeat the same idea, but with their own mix of range checks (`n < 1 || n > RecordsPerFile`), empty-call checks and trimming. `startEdit` has neither the range check nor the empty-call test. I want one routine on `StationFile` that reads record n and returns it only if its trimmed call equals the call the caller expects, and otherwise returns an error. Every caller then uses it, and `ReplaceStationRecord` becomes a read-then-write through it. For `startEdit` I keep the user-facing message exactly as it is now, the bare "changed by another program" text, and only trim the record after the check passes.

The result types from the member operations carry a bare error string today. Callers such as `saveAdd`, `putBack`, `saveChangeCall` and `remove` pass that string to `fileError`. I'd rather they carry the `Status` they failed with, so the held-record check can hand its own status straight through. That is what happens in `ChangeMemberCall`, which now hands on the status `readHolding` built instead of building the `FileError` text itself. The editor then calls `fileError(...failure.error())`. The wording the user sees should not change, though whether `fileError` wraps the path a second time still needs a look.

The restore paths are more fragile than they look. `restoreRetired` and `restoreArchived` call `putBack` and then tell the session the station came back only if `out.sound.isEmpty()`. That works only because `failed()` is the one place that sets a sound. If a successful restore ever plays a sound, the session silently stops updating its retired or archived lists. So `failed()` should mark the outcome as failed in its own field, and the two restore callers should test that. That keeps "did it work" apart from "what does the user hear".

The new-member list is the third piece. `finishInterruptedAdd` loops `k <= 51` over section "NewMember" with `QString::number(k)`. Meanwhile the report code has its own `NewMemberKey`, `ReportNewMemberKeys`, `LastNewMemberKey` and `ReportKeys::NewMemberSection()`. If any of these drift apart, an interrupted add could be logged twice or not at all. I'll put the section name, the key formatting, the number of shown keys and the highest overflow key in one small shared header. Both the editor and the monthly totals code will use it, and the private `NewMemberKey` in the totals file goes away. The overflow key is probably 51, matching the old literal. I'll confirm this against `LastNewMemberKey` before removing it.

Edge cases: a record number of 0 or past `RecordsPerFile` in `startEdit` now ends up at the "changed" error rather than having whatever its out-of-range read returns compared with the call. An empty member call is rejected the same way. The held-record read also fails cleanly if the file was never opened. `DeleteMemberRecord` keeps returning its default kind when the record no longer holds the call. It now reads the status through the returned record, so net-control detection is unchanged.

Tests should cover several cases. `startEdit` on an out-of-range record and on a record whose call was changed underneath should both report the changed-by-another-program message. A failed restore, for example with no free record, must leave the session's retired entry standing, and a successful one must clear it. `finishInterruptedAdd` must find an entry stored at the overflow key and not log it again. Change-call and delete against a record rewritten by another program must fail without writing.